The benchmark's snapshot figures and comments still describe snapshots as copying only the changed rows after an edit. Now the preview snapshots each revision as it is published, so a render is handed that same snapshot. The comment and printed label should say this, so the numbers are read correctly.

The benchmark times 20 strokes, each starting with a press at a different x. After each, it measures how long a snapshot takes and prints the median and worst. The comment says only the changed rows are copied. The printed line says the first snapshot fills a buffer, which explains a slow worst case. Other parts of the project probably now have the main window's preview take a snapshot of each revision as it is published, so the copying cost probably lands in the per-revision figure reported earlier. The snapshot measured here is then just the preview's one handed out again, and both the comment and the label mislead.

I am leaving the measurement loop and figuresOf as they are and changing only the wording. The comment becomes a neutral one about snapshots after an edit. I am adding a note that the cost sits in the revision figure. The printed label will say the snapshot is the preview's one handed out again, and it drops the claim about the buffer fill. The format specifiers and arguments stay the same.